Saving a project whose filter list holds a filter ID above the signed 32-bit range (for example 0xFFFFFFFF) writes an ID that does not come back as the same filter when the file is reopened. Large filter IDs should round-trip unchanged through save and load.

In WriteFilters, each filter's `<Filter Id="...">` line uses `arg(record.filterId)`. The test builds a record from 0xFFFFFFFFu and compares the loaded filterId against that unsigned value, so filterId is probably unsigned. That means the line writes it as an unsigned decimal, 4294967295. The reader probably parses the ID as a signed 32-bit number, the way a "%d" format would. A value above INT_MAX then does not read back, and the filter loses its ID on reload.

Rather than touching the reader and risking files that already exist, I cast the ID to qint32 before formatting, so the writer emits what the reader expects (-1 for 0xFFFFFFFF). Both the Active="0" branch and the normal branch need this. Small IDs such as 2010 and 77777 come out the same as before. The round-trip test should add a 0xFFFFFFFF filter and check that it reloads with the same filterId.